Printing a match report on a real printer gives no useful feedback when it fails. If the queue rejects jobs, is stopped, refuses the job, or the print service has gone away, the user is not told which printer failed or why, and cannot tell whether anything was printed. Whatever fails, the user should see one message box that names the printer and the reason and says that nothing was printed. The preview should then close, with no job queued. Since the PDF button now saves through a save dialog, the CUPS test should print from the preview instead.

The cups-pdf test drives the PDF button today. It covers two cases. With no queue named PDF, the button shows two messages, "PDF-Drucker nicht auf diesem System installiert…" and "Es ist kein PDF-Drucken installiert.", and queues no job. Once a PDF queue exists, it sends one job under the title built from the league and home team. The PDF button is becoming a save dialog that writes the file itself, so the search for a PDF queue and both of those messages go away, and this test loses its subject. A real scheduler is still the only place to check the path that does reach CUPS: the preview's print button followed by the print dialog. The other path that needs a real scheduler is what happens when CUPS says no, and for that I want one clear box, where today there is nothing specific.

I'll make the PDF queue exist from the start beside Laser and make it the default with lpadmin -d, because the print dialog offers the default queue. That way the dialog lands on PDF without my choosing it. The otherWindow hook of ModalAnswerer records dialog->printer()->printerName() so the test can assert that the print really went to PDF. The clicks on the preview's Print toolbar button and the dialog's Ok have to be deferred with a zero-delay single shot. Each one opens or closes a modal window with its own event loop, and clicking inside the hook would nest that loop in the caller's. Before clicking, I wait for the preview to report one page, so the test never prints a half-built preview.

Every print needs a home team of its own, built from the pid and a run counter, to avoid stray files. The success check then becomes strict: exactly one file under the title prefix, ending in -job_<n>.pdf. A failure check can assert that no file at all exists under the prefix. The old helper matched prefix*suffix and only asked for exactly one match. Cleanup cancels every job with cancel -a -x, but only while the scheduler is still running, since the last test stops it.

The failure cases form a data table. Each row names a CUPS command that breaks the queue and one that mends it, and the mend runs from a scope guard so a failing row can't poison the next. The rows are cupsreject with the reason "Wartung bis Montag", cupsdisable with "Papierstau", and lpadmin -u allow:nobody, which makes the server refuse the job with "Not allowed to print". Each expects the second box, after the remark question, to read "Der Drucker PDF …: <reason>. Es wurde nichts gedruckt." So the product side has to pull the queue's state message, or the server's refusal text, into the box. That part still needs working out in the print path. After the box, no modal widget may remain, which means the preview has closed. A second's wait must bring no further box, and there must be no jobs and no files.

The scheduler ending is its own test, run last because it stops cupsd for good. The hook stops the scheduler while the print dialog is open, so the failure comes after the printer was already chosen. The reason text depends on CUPS, so I only pin its start, "Der Drucker PDF ist nicht erreichbar, der Druckdienst (CUPS) antwortet nicht: ", and its end, ". Es wurde nichts gedruckt.", with a longer timeout.

The success test also asserts that only the remark question appeared, so a later regression can't slip in an extra box on the good path. The window-level test without any scheduler changes alongside this one to cover the save dialog, and it no longer checks for the no-PDF messages.